The calls list is awkward to use from the keyboard and forgets its layout between sessions. Tab moves from cell to cell inside the grid, so focus never reaches the player's buttons. Space does nothing useful, so a call can't be played or paused without the mouse. The two narrow columns for the user mark and the call kind show no header icon, so nothing says what they are for. The window should also be able to save and restore the visible columns' order, their widths and the sort the user picked, so the list comes back the way it was left.

Today the view turns on tab key navigation by default, as QTableView does, so Tab walks through the cells. I want the list to be a single Tab stop, like a file manager's list: Tab leaves for the player's buttons and the arrow keys move within the rows. Calling setTabKeyNavigation(false) in the constructor is enough for that. For Space, keyPressEvent already handles Delete by emitting DeleteRequested, so I add a Space case that emits a new PlayPauseRequested signal. I only do this when no modifier is held. Ctrl+Space in ExtendedSelection toggles a row's selection, and I don't want to take that away, so any modified Space still goes to QTableView::keyPressEvent. The main window has to connect the signal to the playback control, and its test should check that Tab reaches the player and that Space plays, pauses and resumes.

The header draws only the text and icon the model returns for DisplayRole and DecorationRole, and the mark and kind columns have none. The model will expose an icon through kIconRole and a name through the tool tip and accessible text roles. The view needs a header that paints that icon. I'll subclass QHeaderView and override paintSection: let the base class paint, then draw the icon with DrawCallIcon in a kIconSize box centred on the section. The style's header drawing can leave the painter in a changed state, and then the icon doesn't appear, so I wrap the base call in save and restore. I also guard against a null model. The header has to be installed with setHorizontalHeader before setModel, so the rest of the constructor, which fetches horizontalHeader() to configure it, works on the new one. A test should grab each header section and count strongly saturated pixels. Mark and kind should be coloured; caller should not. It should also check the tool tip and accessible text.

For persistence, the list of shown columns is hard-coded as a boolean expression inside the constructor loop. I'll move it into a static ShownColumns so the settings code can use the same set, since those are also the columns it sorts by. The constructor then hides every column not found in it.

Columns() walks the header in visual order and records each non-hidden logical column with its section size. SetColumns does the reverse. For each saved entry in turn, it moves that logical column's current visual index to position i and resizes it. Hidden columns end up after the shown ones. The saved data could name a column that is no longer valid, so the loader that builds the CallsColumn list probably needs to filter it. That needs a look in the state code, because moveSection with a visualIndex of -1 would misbehave.

For sorting, OnHeaderClicked currently takes the arrow index from model_.HeaderClicked and sets the indicator inline. I'll pull that out into ShowSortArrow so that SetSort can reuse it after model_.SortByHeader. Sort() reports nothing when the model's SortHeader is negative, and otherwise returns the header and order. The model's HeaderClicked is changing alongside this: another column sorts ascending first, and the same column again flips its direction. Restoring then means calling SortByHeader with an explicit order rather than replaying clicks.

Tests should round-trip Columns and SetColumns with a reordered set and custom widths. They should check that SetSort shows the indicator on the right section with the right order. They should also check that Sort() is empty before any header click.